The project's tests and sources don't build cleanly with every compiler we use. The download-and-open test is one of the places that trips a stricter or older toolchain. It should compile warning-free and error-free everywhere, without changing what the test checks on either FTP server.

The download test in the ProjectFolder suite loops over a small array of pairs, one per server. Each pair holds an ftppeer::Kind and a site name: Pyftpdlib with "Site5", Vsftpd with "Site6". Today the loop unpacks each pair with a structured binding into kind and site. Some compilers handle structured bindings poorly in certain uses; the usual case is capturing them in a lambda, which is probably what happens further down in the loop body and still needs a check. That is enough to break or warn the build.

The smallest fix is to keep the loop as it is and bind ordinary variables instead. kind takes the pair's first member by value, since an enum is cheap to copy. site becomes a const QString reference to the second member, so nothing is copied. All later uses keep their names, including SCOPED_TRACE and the availability skip, so the rest of the body stays untouched. The test should still run once per server and skip whichever one is missing.